The program-wide state object that every window and test reaches through `tw` is one flat bag of fields. Log settings, life points, chat colours, network sequence numbers, card piles and the field grid all sit side by side. Its header also lives under `cards/`, although it belongs to the program as a whole. This makes it hard to see which part of the program owns a field, and easy to touch the wrong one. I want the state grouped by concern and the header placed with the program, with no change in how the duel window behaves.

Today the duel-window tests set and read program state straight off `tw`. They assign `tw.LogFileName` and `tw.LoggingOn` before quitting, reset `tw.MyLP` to 8000 before typing into the chat box, and check `tw.UserMinimized` after the minimise picture is clicked. They include the state from `cards/tablewright.hpp`. Nothing in these names says whether a field belongs to logging, to the duel table or to the network layer. The header's place under `cards/` wrongly suggests the state is card data.

I plan to move the header to `program/tablewright.hpp` and split the fields into named groups. `log` holds the log folder, log file name, logging flag and chat card links. `duel` holds life points, phase, chat colours, the chat-in-main-window flag and the user-minimised flag. `net` holds player number, names, protocol version, frame markers and sequence numbers. `piles`, `field`, `editor` and `cards` hold what their names say. `VersionText` stays on the top-level object, as the load test still reads it there. I considered adding accessor functions instead, but plain nested members keep the state as simple data. They also let tests keep assigning to fields directly, so the move stays mechanical and no logic has to be touched.

The placement choices need some care. `UserMinimized` goes with the duel group because it records what the player did to the duel window. The log settings that `SaveLogNow` and the quit path read must all come from the same group. Otherwise the quit path could write to a stale name. Every file that includes the old header path or touches a flat field has to be updated. That covers the duel window, the reset path, the game log code, the load code and their tests. A leftover reference will show up as a compile error rather than a silent fault.

The tests should pin down that behaviour is unchanged under the new names. Every way of closing still asks the quit question. Yes writes the closing chat line into the game log file and ends the program. With logging off, quitting writes no file. Enter and Send both submit the input line, adjust `duel.MyLP` as before and empty the box. Clicking the minimise picture minimises the window and sets `duel.UserMinimized`. The load and reset tests should still see the same start values through the grouped fields.